The screenshot tool that saves pictures of the main window's three views and of their right-click menu has no picture of the File menu. The documentation needs one, at normal scale and at scale 2, so readers can see the file commands and their keyboard shortcuts. The picture has to come out complete in both runs under Xvfb, including at scale 2, where the window and its menus take up twice the screen space.

At present the tool resizes the window to 700 by 420, shows it wherever the window manager puts it, and waits for it to become active. It then picks entries in each view, opens mnuFiles, and grabs the menu's screen area through saveScreenArea. Each grab ANDs its result into ok, and ok sets the exit code. Nothing ever opens the File menu. I want one more picture, main-file-menu plus the suffix, taken after the context menu is hidden.

The simplest way to open the File menu is to make its menuAction the menu bar's active action. That pops up mnuFile as if the user had clicked it, and it avoids computing click positions for the title in the bar, which move with the scale. After that I wait for mnuFile to become visible, grab it as I grab the context menu, and hide it again. The difficulty is that saveScreenArea reads from the screen, and the comment I am adding assumes a screen 1280 pixels wide. At scale 2 a 700-pixel window is 1400 device pixels wide, and if the window also starts away from the left edge, the menu can end up partly off screen and be grabbed cut off.

So at scale 2 I narrow the window to 620 by 420, and in both runs I move it to 0, 0, which keeps its placement the same every time. The normal-scale size stays at 700 by 420. A run should check that both the normal and the -scale2 pictures of the File menu are whole. It should also check that a menu that never appears clears ok, so the tool reports the failure and exits with 1.